The control window has no way to send an urgent message to the displays. A remote Say request is refused with "this control program takes no urgent messages", and SayEnd does nothing useful. Operators need to send an urgent text to every display, either for a number of minutes or until they end it, from the window itself or by request. They must see that the message is running and when it ends, and see it in each display's cell. A message that survives a restart should come back for the time it has left. The wall strip should also mark displays whose clocks cannot be trusted or whose network wake-ups do not arrive, because those displays start late or hand over screens late.

Today handleRequest turns Say and SayEnd away with a fixed refusal string. The window has no menu for urgent messages. The wall cells know only Silent, Waiting, Showing and the not-showing state, and a Showing cell appends the line number. RunController is built from the table, the folder, the view and the message boxes, with no clock. Answers arrive only through ExchangeWatcher, and its lambda sits inline in watchAnswers.

The run logic for urgent messages lives in RunController, with sayUrgent, endUrgent, urgent() and the view callback setUrgent. The window needs to wire that up. I'm adding a separate "緊急表示" menu at the end of the menu bar, so no existing control or menu moves. It has a "say" item that opens a non-modal dialog, and an "end" item that is disabled until a message runs. A red corner label in the menu bar shows that a message is running, with its end time in HH:mm or "until ended", and the full text goes in the tool tip. I'm styling the label with a style sheet rather than a palette, because the menu bar's style paints over the palette. setUrgent also toggles the end action, tells the dialog whether a message is running, and calls keepCopy so the message is saved in the state settings.

The duration is converted to an absolute end time in sayUrgent using a wall clock, and 0 minutes means the message runs until ended. The clock comes in through Services so tests can inject a VirtualWallClock; otherwise SystemClock::instance() is used. The same clock is passed to RunController. On resume, a saved message whose end time is already past is dropped. Otherwise it is re-sent in the deferred single shot, after cmdDisplay_Click if the show was running. The order matters because cmdDisplay_Click clears any urgent message, so the message has to be sent after the show restarts.

The displays' network wake-ups come in when a port is configured. I'm pulling the answer handling out into filesWritten so the watcher and the WakeUpSocket share it. After each job is written, the socket sends the job's file name to the display's last announced address and port, if it announced a port. ControlPresence advertises our port and addresses. If our port is non-zero, RunController gets a heardFrom predicate. A five-second timer refreshes the socket, because the network may come up after a login start, and it resets the predicate to empty if the port goes back to 0.

The cells gain an Urgent state in orange with "！". They also gain marks: △ for an unsynchronised or imprecise clock, with the estimated error in the tip, and ※ when no wake-ups have been heard. The marks replace the Showing line number, because a text-only mark stays distinguishable without colour and the tool tip still gives the line. The existing Showing case therefore no longer appends the number itself.

Tests should check several things. A dialog message is refused in the show list's words when it can't be sent. It reaches the displays that are present, marks their cells, and shows the corner label until it is ended, after which the end action is disabled again. A timed message expires on the virtual clock. A resumed message comes back with its remaining time, and an expired one does not. A Say request now succeeds, and SayEnd ends the message.